While a long call on the upload control waits on something it reaches outside the wrapped dialogs and clock, it probably still holds the control lock, so the page's queries stall until it ends. Queries should keep being answered during such waits too.

Right now main guards the control with a plain std::mutex. That mutex is shared by UnlockedDialogs, UnlockedClock and HostSession, so only dialog waits and clock waits let go of it. The control, built from ControlServices, gets no handle on that lock. So any wait it does for itself keeps the lock held. It cannot step outside the lock around work that is not a dialog or a clock wait.

I could wrap further services, such as processes or launcher, the same way. But the control knows best which stretch of a call should run unlocked. So I would rather give it a way out of the lock through ControlServices, made with webcontrol::outsideOf(controlLock). For that, the lock becomes its own type, webcontrol::ControlLock, which the header with UnlockedWaits (webcontrol/host/unlocked_waits.h) probably declares.

HostSession's pointer, its ownLock_ fallback and the HostLoop test all have to switch to ControlLock. The test should show that queries are still answered while a dialog is open, and that a second selection is still refused.